The feature-source plug-in does not look for remote configurations where the service stores them. The service keeps them in a RemoteConfigs folder inside the agent's folder, which it reads from the ZELKO_AGENT_FOLDER environment variable, so the plug-in can answer from a folder the service never writes. The plug-in must resolve that folder the same way the service does. Hosts may also link against the FeatureSource class directly, so the library must export the whole class along with LoadPlugin, and nothing else. The tests should check both.

Today the fixture prepares `FeatureSource::ConfigFolder()` under the system root and writes configs there. That folder is probably a fixed path under the system root, like the one the plug-in bench builds by hand. The service resolves the agent's folder from `ZELKO_AGENT_FOLDER`, so the plug-in and the service can disagree about where RemoteConfigs is. Once the plug-in follows the same rule, the fixture must set that variable before it creates the folder. Otherwise the tests would write configs to one place and read from another, or depend on whatever the environment happens to hold.

In `SetUp` I point `ZELKO_AGENT_FOLDER` at `scratch()`. I then assert that `ConfigFolder()` equals `scratch() / "RemoteConfigs"` before creating it. That assertion pins the lookup rule itself, so a regression to the old fixed path fails loudly at setup instead of as a confusing config-not-found failure later. `TearDown` unsets the variable so it does not leak into other tests in the same process. I also need to update the bench setup to set the variable and use `root / "agent" / "RemoteConfigs"`.

The export test currently expects exactly two symbols: plain `LoadPlugin` and its mangled C++ form. Hosts may now link against the class, so the library has to export FeatureSource whole. That means the default constructor, copy constructor, copy assignment, destructor, and both `Execute` overloads, the two-argument one and the one taking a `PluginBufferAllocator`. Listing those as mangled names would be unreadable and brittle, so I switch `nm` to `-C` and compare demangled names. The expected set is still exact, so anything extra exported by accident, such as helper functions or stray classes, still fails the test. The send-message plug-in test needs the same treatment for `PluginModule`.

Demangling breaks the current parser. It keeps the text after the last space, which works for mangled names but cuts a demangled signature like `Execute(char const*, char*)` into its last fragment. The name starts right after the type column, so I find the first space (the end of the address), skip it, the one-character type and the following space, and take the rest. I also drop the trailing newline only if there is one, rather than popping blindly. I skip lines too short to hold a name. I put this in a small `DynamicSymbols` helper that returns an empty set if `popen` fails. That empty set then fails the equality check with a readable diff, which replaces the old `ASSERT_NE` on the pipe.

The tests should pin three things. The config folder has to follow the agent folder variable. The exported set has to be exactly LoadPlugin in both forms plus the six class members, compared as demangled names. And the existing behaviour tests, such as the two-argument Execute leaving the buffer untouched, must still pass against configs written into the new folder. I still need to confirm that `nm -C` prints the signatures in the spelling I expect, with `const` after the type and no spaces around `&`, on the toolchain in use.